A control's idea of "today" comes from its platform, or from the system clock when it has none. That answer is declared among the host's internal hooks, so outside code may not be able to ask a control for its date. It should be readable wherever the control's platform can be queried.

Today() is declared next to FontChanged, PlatformDestroyed and ShowCursor. Those are the host's own reactions and tweaks, and that block is probably not public. Yet it is a plain read-only query, just like WindowPlatform(), HandleAllocated() and WindowHandle(), which sit in the upper block. Code that works with a control, such as a popup or a test, should get the date from the control's platform and not from the system clock directly. Otherwise a simulated platform's date would be bypassed. I could add a friend declaration or have callers go through WindowPlatform() themselves. But both spread the "system clock without one" fallback or widen access more than needed.

So I move the declaration, with its comment, next to WindowPlatform(). The definition and its behaviour stay as they are. I still need to confirm which access section each spot belongs to. I also need to check that no subclass relies on Today() being non-public, or hides it with its own declaration. A test should call Today() from outside the class and get the platform's date.